When accepting a connection fails, for example because the process has no file descriptors left, the HTTP listener stops taking connections. It needs to keep retrying until accepting works again. Separately, a single client address can currently occupy the whole handler pool. That address should be limited to its share, and its extra connections should get a clear "too many from this address" answer instead of starving other clients.

Right now HttpListener only overrides incomingConnection. It takes an idle handler from the pool or answers 503. After an accept error Qt pauses accepting and leaves resuming to us. Nothing here resumes it, so once descriptors run out the listener stays silent for good. My plan is to connect acceptError to a handler that starts a single-shot QTimer, and on timeout call resumeAccepting if we are still listening. A short pause gives descriptors a chance to free up while pending connections wait in the backlog. Retrying immediately would only spin. I log the warning once per failure streak and clear the flag when a connection gets through, so retries don't flood the log. close() must stop the timer.

For per-address limiting, the pool has to know the peer. I read it with getpeername on the raw descriptor, which avoids building a socket on the listener thread. The pool then reports why it refused. The 503 and 429 answers share a refuse helper. Tests should check three things: a third connection from one address gets 429 while another address is still served, accepting recovers after hitting the descriptor limit, and a handler stays busy while its service still runs.